The port list always offers the same ten fixed "COM 1" to "COM 10" entries, whatever serial adapters are actually present. It does not follow adapters being plugged in or pulled out. Loading a HEX file also requires going through Browse. The list should show the devices that really exist and refresh when they change. Dropping a HEX file onto the window should set the path, the same way Browse does.

Today buildControls fills portList_ once with ten "COM n" entries and a device tooltip taken from portDevice. The model restores a stored port number and calls selectPort, which picks index n-1 or nothing. currentIndexChanged feeds onPortChosen(index+1). Because the numbers are fixed, the window can't show a device that isn't one of those ten, and it can't react to a change. I'm replacing selectPort with setPortList(entries, selected), so the model owns the list and the view only renders it. The model can then refill it whenever the monitor reports a change. Refills happen under a QSignalBlocker, because the interface says a model-driven selection must not come back as onPortPicked. The entries' names are longer than the box, so I turn off eliding and set the open view's minimum width to the widest text plus scroll-bar room. I also listen to activated as well as currentIndexChanged, so picking the same entry again can reopen a lost line. A negative index is ignored.

For drops, I accept drags and take the first URL, matching Browse. droppedFile returns an empty string for anything that isn't a local file, and the model refuses an empty path. setPortSources has to be callable before initialise so tests can inject a fake device list. Tests should pin down that a refill fires no pick, that the stored selection survives a refill, and that a drop with no local file leaves the path alone.